Today the random-access test decides whether the disk is free by looking at a single global disk handle. The same global handle is used by the read-speed test and the surface test. The access test then opens the device into that shared handle and closes it again by hand, both when it finishes and in its destructor. That makes it easy for one test to close or overwrite another test's handle. The access test should take the disk only when no other test holds it. It should give the disk back reliably on every path, including early returns and shutdown.

At the moment AccessTest::Button1Click checks DiskHandle against kInvalidHandle to see if the disk is busy, calls OpenForRead(path) to fill that global, and relies on CloseDiskHandle in Finish. The destructor has its own guard, `if (busy_.exchange(false)) CloseDiskHandle()`. A check followed by a separate open on a shared atomic is fragile, and every exit path has to remember to close. The read-speed test and the surface test are moving away from that global: SpeedTest now takes a DiskLease and an owned Disk, and the surface logic keeps its own handle. The access test has to follow so all three agree on who holds the disk.

In Button1Click I will take a DiskLease up front and show the busy message if it is refused. I will open with OpenDiskAt(path, false) into a local Disk, so an OpenFailed return drops both the disk and the lease on its own. Only after the labels are set up do I move the disk and lease into members, just before busy_ is set. Finish joins the worker, resets disk_.handle and releases lease_. The destructor keeps Stop() and the thread join, but the extra close goes away because the members clean up after themselves. The worker probably still reads through DiskHandle somewhere, so RandomAccessRun and the thread body need a look to make sure they use disk_.

Tests should cover four cases. While a speed or surface run holds the lease, the access test returns Busy. A failed open leaves the lease free for the next test. After Finish, another test can start. Destroying an AccessTest mid-run frees the disk.